The test fixture's text-dump helper accepts only a whole draw record, so a test that has already filtered or collected a list of drawn texts cannot print it for assertion messages. Tests should be able to dump any list of drawn texts, while existing callers that pass a draw record keep working unchanged.

Today Dump takes a platform::testing::DrawRecord and, inside, walks ViewTexts(record), writing each entry's rect.left, rect.top and UTF-8 text on its own line. That ties formatting to one source of texts. A test that narrows the texts first, for instance a subset or a list built some other way, has no way to print it in the same format for a failure message except by copying the loop. I'll move the formatting into an overload that takes a const std::vector<platform::testing::DrawnText>&, and keep the DrawRecord form as a one-line forwarder to Dump(ViewTexts(record)).

Keeping both overloads, rather than changing all call sites, leaves existing record-based uses compiling and producing identical output. This assumes ViewTexts returns something that binds to a const vector<DrawnText>&, which I should confirm. An empty vector yields an empty string, the same as before for a record with no view texts. Whatever test motivates the change should dump a filtered list and check the output format.